Today a file can only be replaced on its own: it is written, made durable and renamed in a single step. Callers that update several related files need to prepare all of them first and put them in place only once every one has been written successfully. If preparation fails, nothing already on disk should be disturbed.

ReplaceWholeFile currently creates a temporary name beside the target with mode 0666 so the umask applies, optionally runs fchmod, writes everything, fsyncs and closes the file. It then renames it over the target and syncs the folder. Because the write and the rename are fused, a caller updating several files can leave some renamed and others not when a later write fails. I am splitting the work into an object: Stage does everything up to the rename and keeps the temporary name, and Commit renames it and syncs the folder. The destructor unlinks any temporary file that was never committed, so an abandoned batch leaves the old files untouched. ReplaceWholeFile then becomes a stage followed by a commit, which keeps its behaviour and its single implementation.

There are edge cases. Copying must be deleted so the temporary file is never unlinked twice. A second Stage call first discards the earlier temporary file. Commit without a staged file returns EINVAL. A failed rename keeps the temporary name, so the destructor still cleans it up. Tests should cover these points: a staged file that is dropped leaves the target unchanged and no temporary file behind; Commit installs the content with the requested mode; Commit before Stage gives EINVAL; and ReplaceWholeFile still works as before.